When a stored route names a source that is not present, the routing matrix drops that source's row, so the stored connection is invisible there even though the route card still shows it. Absent sources and destinations should stay in the matrix, visibly marked as absent, with their existing routes shown. Clicking an empty cell of an absent row must not create a new route.

Today the matrix model builds its rows and columns only from what is currently present. In the test where source A is absent, the matrix has one row, and A's stored route is nowhere in the grid. The card above already keeps A as stored: an empty picker with "A" as placeholder text. So the two views disagree. I want the model to also list absent endpoints, flag them through a vertical header role (PatchMatrixModel::AbsentRole), and keep their connections visible through ConnectedRole. The catch is that RoutingPage::refresh feeds m_model->inputs() and outputs() into the cards' pickers. Once those lists include absent entries, the pickers would offer devices nobody can pick. So refresh should switch to present-only lists, presentInputs and presentOutputs, and the full lists go only to the matrix.

The test should check that the matrix now has two rows, with row 0 present and row 1 absent. The absent row's cell at column 0 should still report a connection. A click on its empty cell at column 1 should leave state->project().routes at a single entry, because an absent endpoint can't take a new route. The screenshot test waits on a column count that also includes absent entries, so its expected count rises from 3 to 9.